The local demo deployment accepts mutation arguments of any size. A real deployment refuses an argument object with too many fields or a list with too many values. The demo should refuse those too, so the app sees the same failure here and nothing is stored. The error should name the field and the limit.

Today MutationArguments's constructor checks only that the arguments are null or an object. Each key must have its expected kind and no unknown key may appear. Nothing bounds how many fields the object has or how many values a list holds, so an oversized blocklist saves in the demo when a real backend would reject it. The arguments header should state the limits it now keeps, which are at most 1,024 fields in the object and at most 8,192 values in a list. The constructor and `texts` report through the existing `fail`, keeping the first problem, so a refused mutation still changes nothing. I take the wording from a shared limits helper so that the document checks and the argument checks read alike.

While I am here, `identifiers` is used for more than record identifiers (weekdays, for one), so I rename it `distinctTexts` and update its callers. It runs through `texts`, so it gets the list check as well.

A test should update a blocklist with 8,193 URLs and expect the message "\"urls\" holds 8193 values; a list holds at most 8192." with the stored file unchanged. Removing one URL must then succeed and change the file.